Turning exact fractions into decimal text is slow: each word of the quotient is written one digit per division by ten. The table of two-digit pairs that appendWord uses is private to its own file. The conversion should get faster and give the same text, without a second copy of that table.

Today kDigitPairs is a file-local constexpr array next to appendWord, so only that code writes two digits per division. The loop in decimalTextOnWords that writes the c digits of each divideStep quotient still takes q % 10 and q /= 10 once per digit. I want both places to use one table, so I am moving it into this header as an inline constexpr array in matrix_exact. Being inline, it has a single definition across every translation unit that includes the header. appendWord's file then gets the table through a using declaration. Copying the string into a second file would also work, but it would leave two tables that could drift apart.

With the shared table, decimalTextOnWords fills each chunk from the right, two characters per division by 100, and writes a final single digit when c is odd. Tests should cover fractions whose chunks have odd and even digit counts, and chunks with zeros inside and leading zeros, such as pairs like 00 and 05. The text must match what the one-digit loop produced before.